Ending a sortie does not reliably silence it. After a loss, some engine drone loops keep playing alongside the crash or detonation sound, and a win on the runway is only known to stop the cruise engine. Any sortie sound still looping (gun, tones, drones, crowd) should stop when the mission ends, leaving only the loss's own sound. Separately, the map, briefing and mission-control screens change game state while they draw, so a frame cannot be drawn without acting on the mouse. Drawing should only draw, and input should be handled on its own.

Today the screen functions take a mutable GameState and do two jobs. drawMissionMap draws the markers and, when the button is held over an open, unlatched marker, calls pickMission and then runs the map keys. drawBriefing draws the stars and also sets the difficulty, closes the briefing or takes off. Drawing a frame therefore acts on whatever the mouse happens to be doing. I want each screen split into a const draw function that only paints and a handler that reads the mouse and keys and changes state. The map's lit marker then comes from the mouse position and clickLatch, with no side effects.

I could have kept one function with a flag to skip the drawing, but a const draw signature lets the compiler enforce that drawing has no side effects. The same split is already happening elsewhere: the airshow's time line, the cockpit's altimeter reading and throttle colour, and the stall and gear overlays. The tests in this file follow it. control() in the fixture calls the mission-control handler before drawing, and every map and briefing step calls its handler next to its draw call.

Order matters for the latch. On the map I call draw and then handle, so a marker is drawn lit on the frame it is picked. On the briefing I handle and then draw. The check that "the press that picked the mission does nothing on the briefing" depends on pickMission leaving clickLatch set, so the close button at (1260, 10) does nothing until the test clears the latch and presses again. The star drag behaviour has to survive the move. Stars answer a held button on every frame regardless of the latch, only up to the open level, and the last one touched wins. TAKE OFF at (1220, 635) still starts a sortie with the chosen level.

The sound half is a real behaviour change. The old loss test looped cruise, gun, lock tone and drone 1. It expected drone 1 to keep playing on every loss except a crash, and the detonation to play on those losses. That lingering drone is the bug: a lost sortie should leave nothing of itself running but its one ending sound. The win test only checked the cruise engine. I want the ending path to stop every sortie voice, so a loss leaves only kSoundCrash or kSoundDetonationFar playing, and a win leaves nothing.

To test that without listing slots by hand, the fixture gets one helper that loops every voiced slot and another that counts the voiced slots playing other than a given one, with -1 meaning all of them. I also add kSoundEngineDrone0 + 9 to kVoiced so the fixture gives that slot a voice and covers it. The constructor and destructor already walk kVoiced, so the new slot is acquired and released with the others. The crowd loop is kSoundNarration, which is already in the list.

The tests should pin down the following. After a win on the runway, with everything looping just before checkObjective, nothing plays. After each loss, the loss's own sound plays and nothing else does. After Y starts a new game from a loss, with everything looping again, nothing plays. I removed the hand-started cruise loop in the win test, since it is covered by the full set. The bookkeeping checks on reward, missionsWon, controlShown and the stopwatch stay as they are.